A single profile currently goes around under several shapes. There is a stored record type, a read-back type holding a raw value list, the editor page's own field struct, and the modem channel's working copy. Each boundary needs conversions and comparisons by raw values. Profiles should have one shape throughout, so tests and code build, compare and pass them directly.

In this test file, the `Record` helper builds a `ProfileRecord` from a name, a SPID and a terminal2 flag. `SaveAppliedProfile` receives that record alongside a `Profile` read back through `ReadProfile`. With the record and the read-back type folded into one `Profile`, the helper and the `edited` variable have to be declared as `Profile`. Their brace-initialised values can stay as they are, assuming the merged type keeps the same aggregate field order, name through terminal2. That needs checking in the store header. Nothing in this file's assertions uses `.values`, so only the two declarations need updating.

Other places have to change too. Tests that read `.values.size()` switch to `storedCount`, and tests that compared `.values` compare whole `Profile`s, which needs equality on the type. The editor's fields struct and `ModemChannel`'s record method are replaced as well. The tests here should still pin down that saving keeps the stored name "Home" while the edit comes in as "HOME".